The job form's GPU field goes to sbatch behind "gpu:" without any check, so a typo only shows up as a failed submission. The form should accept just a count or a GPU type and a count ("a100:2"), and reject anything else before the job is sent.

The validators file already checks other form fields, such as the job name and the memory, but it has no check for the GPU value. I add a predicate beside them and declare it in the header, with a comment giving the accepted shape. It returns a bool rather than a Result, since the value needs no normalising. The caller in the form or composer still has to use it, and I need to look at where that is wired.

I split on the last colon with rfind. With no colon, the whole value must parse as a count through text::parse_u32. With a colon, the type before it must be non-empty and made only of ASCII letters, digits, "_", "-" and ".". I spell out the character ranges rather than using isalnum, so locale and non-ASCII bytes cannot change the result. Because the split is on the last colon, "a:b:2" leaves "a:b" as the type, and the colon inside it fails the character check. ":2" fails on the empty type. Whether "a100:" or "0" pass depends on parse_u32, as do whitespace and overflow. Tests should cover "2", "a100:2", "tesla-v100.x_1:4", ":2", "a:b:2", "a 100:2" and "a100:", and should pin down how parse_u32 treats empty, negative and too-large counts.